Every paint of the plugin editor rescales the whole background image, even when only a small region such as a meter needs repainting, which wastes work on every frame. The background should be drawn at the window's current size only when that size changes, and repaints should reuse it. What appears on screen must stay pixel-for-pixel the same whichever part is repainted and whatever lies behind it. The editor should also report itself opaque when the background covers every pixel fully.

The editor's paint currently calls drawImage to stretch the design-size background over the whole window on every paint. In the test helpers I want a way to compare a partially repainted editor against a reference image and get a readable failure: the first differing pixel's position and both colours, or an empty string when the images match. I call it firstDifference and use it with EXPECT_EQ against an empty string, so a failure names the pixel instead of just saying false. If the bounds differ it returns "sizes differ".

Comparing whole rows with memcmp over width times pixelStride skips identical rows quickly. That matters because the parameterised test compares many window sizes, three backdrops and three repaint regions. Only when a row differs do I go pixel by pixel and compare with getPixelColour. Adding <cstring> is needed for memcmp. The test has to pin down that painting with a clip reproduces the old whole-window draw exactly inside the clip and leaves the backdrop untouched outside it. It also has to check that isOpaque agrees with full coverage.